The console can only watch one reader at a time. Its TCP state, serial state, the last reason the link dropped and a pending "ID reader" change are each held once for the whole window. To watch a second reader today, the operator has to drop the first one.

I want the window to hold several readers at once, each reachable over TCP, over a serial port, or both. The existing controls should act on whichever reader is current. Switching readers should show that reader's own address, state, read-outs and firmware. Events from readers that are not current must not overwrite what the controls show. Instead they should be reported in the status bar with the reader's name. A serial port that disappears should be opened again when it comes back. Closing the window should shut every reader's links.

Today TForm1 keeps one set of link facts: m_currentLink, m_tcpState, m_serialWanted, m_serialOpen, m_lastLinkEnd and a single m_readerIdChange. SendFrame decides whether a frame was taken from m_serialOpen or from m_tcpState being Connected. It builds the frame from whatever EDI_reader holds. FollowReaderIdChange writes the previous ID straight back into EDI_reader. FormClose closes only m_currentLink. Everything assumes exactly one reader, and the widgets themselves are the only place some of its state lives, such as the reader ID text.

The cause is structural, so I am moving all per-reader state into a WindowReader struct and keeping a std::vector of them plus an index m_current. Each reader owns two link IDs, 2n for TCP and 2n+1 for serial, because one reader can be reached both ways at once. That rules out the tempting shortcut of keying state by LinkId alone, the way m_currentLink already suggests. One reader would have two keys, and its wanted-flags, read-outs and ID change would have to be duplicated or split between them. The struct also stores what the controls show while the reader is current: temperature, power, firmware panel, firmwareMajor and readerIdText. SelectReader and ShowCurrentReader can then save and restore those values rather than losing them.

Most handlers change only in that they receive a WindowReader&. DecodeFrame and FollowReaderIdChange take the reader the frame came from, found through Reader(LinkId), which returns null for an unknown link. ShowLinkEnd takes the reader rather than a target string. LinkUp moves out of the sessions group, takes the reader and a LinkKind, and gains a LinkDown partner. LogSentFrame takes the link so the log can tell readers apart. SendFrame keeps its meaning, sending to the current reader, and delegates to a new SendFrameTo. Connecting, opening and closing split into per-reader ConnectTcp, OpenSerial, CloseTcp and CloseSerial.

Every handler that touches a widget has to ask IsCurrent first. For a reader in the background it updates only the struct and calls TellAboutReader, which puts a sentence naming displayName() in the status bar. The ID refusal is the clearest case. Its sentence now uses reader.readerIdText rather than EDI_reader, and it restores readerIdText on the reader itself. It only touches EDI_reader when that reader is current. IsCurrent compares addresses, so I must not grow m_readers while I am holding a reference across a call.

The constructor starts with one reader whose port is the TCP port given on the command line, so single-reader use looks as before. FormClose loops over every reader and closes both of its links. For vanished serial ports I add a QTimer, m_serialReopen, running at ReaderLinks::kReconnectInterval and calling ReopenGoneSerialPorts. That function only acts on readers with serialGone set while the port is still wanted. ACT_6setIdExecute also writes the new text into Current().readerIdText so the next switch restores it.

Tests should pin down several things. A refused ID from a non-current reader leaves EDI_reader untouched but resets that reader's readerIdText and produces a named status message. Switching readers restores each one's fields. SendFrame reports "taken" from the current reader's up(), not another reader's. TcpLinkOf and SerialLinkOf map to distinct IDs, and owns() recognises both. Closing the window closes every link. A serial reader whose port is lost is reopened on a timer tick once the port returns, but not if the operator unticked "Apri Comm" in the meantime.